Big DXF and text conversions are slower than they need to be. Each run reads a block of points, waits until the engines have transformed it, and only then reads the next block, so reading and transforming never happen at the same time. The next block should be read while the engines still work on the current one. The results and the first reported error must stay exactly as they are now.

Today SharedProcessa is a plain callable. ConverteDXF, ExportaDXF and ExportaTexto wrap it as PointBatch(std::ref(processa)), and operator() runs pool_.run, which blocks until every share is done. The walk in blocks therefore reads, transforms and writes strictly one after the other. To overlap reading with the transformation, the work has to be split into a part that hands the block over and a part that waits for it. I plan to make SharedProcessa derive from BlockTransform and give it start(), which calls pool_.start with the same share sizes, and finish(), which calls pool_.wait. operator() becomes start followed by finish, so existing callers keep working.

The three entry points then pass processa by reference, and PointBatch has to tell a BlockTransform apart from a plain function. A block that is still under way when an error leaves must be waited for and its own later error dropped. That way `in` and `out` are not freed under the workers, and the earliest error still wins. Tests should check that the output matches a single engine to the last bit, that the first bad value still raises the same error, and that a source that may not read ahead does not.